Checking whether a catalogue item has a compatible template is costly. For each version, the check decodes every template identifier into a QString and keeps a set of them. A catalogue may hold a template for nearly every item, so this cache can cost more than the items it answers for. Compatibility lookups should get cheaper without changing their answers.

Today HasCompatibleTemplate builds a full TCompatibilityList with BuildCompatibilityList, which decodes each entry's identifier to a QString. It then copies the fitting keys into a QSet<QString>. I want the cache to hold byte views of the document's own text, in a QHash<QByteArray, bool>, filled by a shared walk over the template entries. Then no identifier is decoded. Because the keys point into the document, the cache must be emptied before the document goes away, and that needs a look wherever the catalogue is reloaded or cleared.

Lookups still arrive as QString references. The catalogue index already has a helper that turns a short ASCII QString into a stack-backed QByteArray and falls back to toUtf8 otherwise. It is file-local, so I make it a public static on TCatalogIndex and have HasCompatibleTemplate reuse it rather than writing a second copy. The behaviour to keep: a later entry with the same identifier overrides an earlier one. Inserting the fits flag for every entry, not only the fitting ones, keeps that true. A missing identifier reads as false, which matches the old contains.